Several source files don't match the project's clang-format style. Some long calls are wrapped by hand at a narrow width, short case labels and if/else bodies are laid out inconsistently, and trailing comments are misaligned. Run the formatter so the whole tree is uniform. Reviews should then show only real changes, and behaviour must stay exactly the same.

In TStyleManager::LoadFromBytes, two statements are wrapped by hand well short of the configured column limit. One is the Skip call that reports a style name already registered from another origin. The other is the std::find_if that looks for an entry with the same Origin. The formatter would keep the Skip message as a single concatenation on its own continuation line, and would put the whole find_if call after the assignment break. The other files need similar fixes: short case bodies joined onto their labels, if/else chains split onto separate lines, trailing comments realigned, and over-long test table rows wrapped.

I'm running the formatter over the whole tree rather than editing by hand, so the result is consistent and stays stable on the next run. This is whitespace only. The message text, the origin-comparison lambda, and the assign-or-append logic all stay the same. Tests need no new cases. It's enough that the existing suite still passes and that a second formatter run produces no changes.